The only water balance check today is the one the water-balance script assembles afterwards from the output tables. It misses about 0.5 mm of 1011 mm in the subbasins, and in the network it misses less than 0.1 mm, from channel storage change and rounding of the discharge table. That is too coarse to catch a small leak inside the model. The model itself should account for its water, and the account should be the same file whether the run uses 1 or 3 processes. It should close each subbasin and the basin to round-off, per year and for the whole run. A test should prove that the account closes and that it would catch a leak.

The existing test, ExampleYearClosesInEverySubbasinAndTheNetwork, runs scripts/water-balance on a copy of the example and reads output/water_balance.txt. It expects six rows, five subbasins and the basin, plus a discharge.stat among the year's outputs. The header comment explains the limit: the tables hide about 0.5 mm of 1011 mm, and the network falls short by less than 0.1 mm. So that check can only be loose, and a real leak below that level would go unseen.

The model is now going to write its own account under the name water_balance.txt. The script's output therefore has to move out of the way, and I'm renaming it water_balance_from_tables.txt. The existing test changes only in the file it reads. The script itself still needs that rename in its output path, and I have to check that.

For the new account, I'll test the stored expected output of the front-range year run, tests/runs/expected/front-range/year/water_balance.txt. I won't rerun the model inside this unit test. The run tests presumably already compare fresh output against that file for 1 and 3 processes, so checking the expected file pins the content once. Each row holds a period, a subbasin, six fluxes, five storage changes and a residual. The storage changes are canopy, snow, soil, ponding and runoff concentration. ReadAccount skips any line that lacks the two leading words or the trailing residual, so header lines drop out. I expect 12 rows: the six units for 2019 and again for the run.

"Round-off" needs a number. Closes accepts a residual whose absolute value is at most 1e-9 times the precipitation. EXPECT_GT(precipitation, 500) keeps that bound from collapsing on a degenerate row.

A tolerance alone says nothing about whether the check has teeth. So for each row I leave out every store whose change exceeds 1e-6 of the precipitation, as if the model had forgotten it, and expect Closes to fail. Stores that barely move are skipped, because leaving them out would be invisible anyway. To make sure at least one store is really tested, I also require the soil change, stores[2], to exceed 1e-6 of the precipitation. The gap between 1e-9 and 1e-6 is what separates real closure from a leak.

Edge cases: the stream reads can fail partway through a line. In that case the residual read fails and the row is dropped, which then trips the count assert instead of passing silently. The fluxes other than precipitation aren't checked individually; their sum is implied by the residual. I need to add the vector include.